The UI sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes, one-line function bodies appear next to multi-line ones, long lines run past the column limit, and include lists are not in order. The goal is to bring this file, and the others touched with it, into the project's formatting style, with no change in behaviour. That way later functional changes show up cleanly in review, and an automatic formatting check can pass without noise.

This file holds the worker-side message bridge, WorkerMessages, and the MakeJob start, cancel and running code. Its layout drifts from what the formatter expects. The public and private labels are flush left, not indented two spaces. MakeJob::running is a one-line body. Two expressions run long: the ternary that picks between affirmativeAnswer(message.buttons) and target->show(message), and the wait loop that calls cv.wait_for with a 20 millisecond step. The status callback's QMetaObject::invokeMethod call also sits on one long line. The other UI files have the same kinds of drift, so I am reformatting them in the same pass and not piecemeal.

I am letting the formatter's output decide every break rather than hand-tuning. Hand-tuning would just drift again. Each edit is whitespace-only or a line break. Where the wait loop body moves to its own line, it stays a single statement under the while with no braces, so its meaning does not change. The ternary keeps its operands in the same order. The invokeMethod calls keep the same context, lambda captures and Qt::QueuedConnection argument. The cancel handling still answers affirmatively when the flag is set, both in the queued lambda and after the wait. Nothing about locking order or the Answer struct's members changes.

There is no new behaviour to test. The check is that everything builds as before and that existing tests around making and cancelling still pass. I also expect running the formatter over the touched files to come back clean afterwards, which is the real point of the exercise.